Web tools windows that are saved as part of a desktop do not come back when that desktop is loaded again. The saved layout loses them, and users have to reopen each tool by hand. Restoring a desktop should bring its web tools windows back, matched by the tool's title. Windows still open when the terminal shuts down should be released cleanly.

The composition constructor only hands the list windows to the startup, and the destructor only clears and frees them. Nothing tells the window manager how to rebuild a web tools window from a saved desktop, so those entries probably get skipped on load. The window class should own that knowledge. I plan to have TWebToolsWindow expose a static RegisterWithWindowManager, called once from the constructor. The comment there will note that these windows come back by their tool's title. I am keeping the lookup out of the composition itself because it would duplicate the class's own notion of identity.

Teardown needs care. The destructor should call TWebToolsWindow::FreeAll after the list windows are freed, so no web tools window outlives the composition. Whether the registration must also be undone at shutdown still needs a look. A separate change clears the all-closed callback in TLeftToolWindow's destructor, which fits this teardown-ordering concern. A test should save a desktop with a web tools window, reload it and find the window again by title. It should also check that shutdown leaves no web tools windows behind.